Tracing an outline sits on a hot path. Its inner loop branches every step on whether the smoothed point has entered a new pixel, and that turn is hard to predict. I want the trace to go faster without changing its output. Long outlines must still be recorded whole, and tracing again with reused scratch must give the same contour, radius sum and shape.

Today TraceArea calls push_back on scratch.Points and scratch.Shades only when points is empty or int(t.fx), int(t.fy) differs from points.back(). Inside that branch it also computes the sector and the sqrt distance from the tracer pixel. I plan to make the step branch-free. Each step writes its candidate point, its shade and the tracer pixel (a new At vector) into slot n. n advances only when the pixel changes, compared against lastX/lastY, which start at -1. The vectors grow ahead of the walk to max(1024, 2n), so they are longer than the point count, and I record that count as Count. The distance sums move to a second loop over At, still in point order, so the float accumulation order is unchanged.

Because the vectors now hold extra slots, passing only Shades to DrawAndKeepArea no longer works. It has to take the whole scratch and read Count. MeasureAreas changes to match. In the LongOutlineIsRecordedWhole test I want to check that consecutive points are distinct 8-neighbours across the growth boundary. I also want to check that re-tracing a copy over the already grown scratch reproduces contourHigh, contour, radiusSum and shape exactly.